Making the web copies currently passes the same facts about each album item around several times. The picture folder and each file name get joined into a path in more than one place. Each item's kind is worked out again from its name and the media option. A separate vector of copy results has to be kept in step with the picture list by index. This makes the copy code harder to follow and lets the pieces drift apart. I want the naming and planning steps to use each item's already-known path, kind and copy result directly, with no change in what the copies or messages turn out to be.

Today nameCopies takes the list of ClassFileData plus MediaTools, and it calls itemKindOf on each name with tools.media only to learn whether the item is a video. planCopies takes picFolder, the pictures, and a std::vector<WebCopy>& copies that it fills by index. It recomputes the kind with itemKindOf and maps ItemKind::None to Picture when storing copies[i].kind. It builds the source path with cmAddPath(picFolder, name, kPathSeparator) before calling pictureStamp. Callers such as makeGalleryCopies then rebuild the same path in their progress callback, and other code reads the kind back out of copy.kind.

The root problem is that there is no single per-item object holding name, path, kind and result. So each stage derives them again from pieces it is handed. I am moving to the Item type from generation/plan/item.h, so PictureList now holds items. Each item exposes name(), a path, a kind, and a copy pointer to its WebCopy. nameCopies then needs only the list, and tests items[i].kind == ItemKind::Video. planCopies drops picFolder and the copies vector. It takes the list by non-const reference, because it writes through items[i].copy. It uses item.path both for pictureStamp and for task.source.

Another option would be to keep the parallel vector and only pass a precomputed kinds array. That still leaves three containers that must stay aligned by index. It also leaves the path joined in two places. Hanging the WebCopy off the item removes the alignment question entirely. The old comment about joining paths only for items that need work goes away, since the path is now known in advance.

Edge cases. The old code stored Picture when itemKindOf returned None. Now copy.kind is no longer set here at all, and takeTask and countItem read item.kind instead. So whatever builds the items must already give a real kind; I need to check that a None kind cannot reach countItem. If it could, the test item.kind != ItemKind::Picture would mark such an item left out where it was not before. Also, items[i].copy is dereferenced without a check. Every item handed to planning must therefore have its copy allocated first, which is probably why the web_sizes source file now includes memory. The early continues for fitsRecord, pictureStamp, name collisions and missing tools keep the same error texts. They simply write to copy instead of copies[i].

Other code has to follow. The header declarations and doc comments for nameCopies and planCopies change. In web_sizes, claimTasks switches from std::vector<WebCopy>& to PictureList&, takeTask and countItem switch from WebCopy& to Item&, and makeWebSizes takes the items. makeGalleryCopies stops clearing a copies vector. It gathers the folder, request, workers, tools and stop callback into one job, and its progress callback receives the Item so it can use item.path. Whatever fills PictureList must now resolve path and kind up front from job.picPath and job.media.

Tests should cover several points. nameCopies still marks video items and records the web video names in assigned. planCopies takes the stamp from item.path and puts that same path into task.source. An unreadable path sets copy.failed with the read error. A record-matching item is kept with ok and sizes set, and video facts are filled in for videos. A name that does not fit the record sets notReduced. A run where every item is kept should produce no tasks.